When the program dies abruptly, a SIGKILL for example, its temporary files stay behind in the temp directory on POSIX systems, because they are removed only on an orderly close. They should leave nothing behind however the process ends. We also cannot test how temp-file streams cope with failures such as a full disk, a failed read or seek, a write that lands only in part, or a file that cannot be created. Tests need a way to make those operations fail on demand, so the error paths are covered on every platform.

Today CreateTempFile calls mkostemp with O_CLOEXEC and hands back the descriptor, and the file keeps its name in the temp directory until something deletes it by name. No cleanup that runs inside the process survives a SIGKILL, so the only reliable answer is to have no name to leave. Right after mkostemp succeeds I unlink the path. The open descriptor keeps the data, and the kernel frees it when the last descriptor closes. O_TMPFILE would do the same without a name ever existing, but it is Linux-only and depends on filesystem support, while mkostemp plus unlink works on any POSIX system. fileName still records the path, so whatever later deletes by name now finds nothing there, and that step probably needs a look so it does not complain. The Windows side gets the same effect from FILE_FLAG_DELETE_ON_CLOSE.

For the failure cases I ask InjectFault at each operation. On create it sets errno to ENOSPC and skips mkostemp, so the normal failure path runs and fileName falls back to the pattern. Read and seek fail with EIO and return -1. A failing write is the subtle one. To mimic a disk filling partway, I halve count, really write that half, then set ENOSPC and return the bytes written, or -1 when none were. With a count of 0 or 1 the half is 0, so the call returns -1. Callers have to treat any shortfall as failure, not only -1.

The tests need to change too. The file no longer exists on POSIX once created, so the checks on existence, size and permissions through the path have to go. Size has to come from the handle, measured by seeking to the end and back. A new test should pin down that a short write raises, whether it goes through the buffer or straight to the file.